The test AReportAddedWhileABatchIsOutIsKept is flaky. It means to check the store while a batch upload is still out. But advancing the test clock serves the main queue. If the upload's reply came back quickly, that reply is already applied by then, so isSending() can be false when the test asserts it. The test needs a reliable way to hold the upload back until it has looked at the store, so it no longer depends on timing.

Right now the test takes the sending batch and calls env.advance(3). It then asserts store->isSending(). But advancing the clock also runs pending main-queue work. If the upload on ZunoReportBase::sharedQueue() has already finished, its outcome gets applied during that advance and the assertion races. Sleeping or raising delays on the simulated server would only narrow the window. I would rather stop the upload from starting at all. The upload queue is an OperationQueue, and it has no way to pause. So I'm giving it setSuspended/isSuspended: pump() starts nothing while suspended, running operations carry on, and resuming notifies and pumps again.

One edge case is waitUntilAllOperationsAreFinished on a suspended queue. If it kept waiting for the waiting list to empty, it would hang forever. So on a suspended queue it waits only for running operations, and setSuspended notifies `idle` so any waiter re-checks. In the test I suspend before the advance, then resume just before the existing wait. TearDown must also resume the queue before waiting, because a test that fails an ASSERT early would otherwise leave the upload held while the stores and server are torn down. A queue-level test should pin down that suspended operations don't run, that waiting doesn't hang, that operationCount stays the same, and that resuming runs them all.